When the same window announces something new, a screen reader sometimes reads the previous announcement's words instead of the new ones. Each announcement should be spoken with its own text, and repeating the same words should speak them again. The window should keep only one notice. An empty announcement should say nothing.

Today announce() finds the window's one Notice as a direct child, or creates one. It hides it, sets its accessible name to the new text, and shows it again when the text is non-empty and the window is visible. The idea is that a screen reader speaks a notification as it appears. The catch is that a notice that only had its name changed can still be read with the old name it kept, so the new words are lost. Toggling visibility on the same object does not reliably make a fresh announcement.

So I want a new Notice for each announcement, named before it is first shown, and the previous one deleted. That way the window still holds at most one. Deleting a null pointer from findChild is fine. For empty text I delete the old notice and return without making a new one, which also keeps a stale notice from lingering. The declaration comment needs rewording to match.

The existing test holds on to one notice pointer and filters its events, which breaks once notices are replaced. The test should instead install an app-wide filter. It records Show events of widgets named "discfront-announcer" that have the Notification role and no focus. It should check that the first announcement, each find count and a repeated "无匹配" are each spoken once, and that the window holds exactly one notice at the end.